A watermark image is only checked for being a non-empty file before a run starts. A file that is present but cannot be decoded, such as a text file named like a picture, a truncated JPEG or an oversized image, passes that check. The run then converts every picture without its watermark. The run should stop up front with "Invalid watermark image" whenever the watermark picture cannot actually be loaded. It should apply the same limits that input pictures get.

Today CheckStageOptions accepts an image watermark once FileSize(s.image) is above zero. It prints the debug lines and moves on. Nothing opens the picture until each conversion runs. So an unreadable watermark does not stop the run, and every output silently comes out without it. I want the option check to also try loading the picture, so the existing "Invalid watermark image" error covers undecodable files too. I will put a small helper next to the watermark font code that wraps LoadRasterImageFile and returns whether a picture came back. That reuses the same loader, and presumably the same guards, as input pictures: a size bomb should be refused from its JPEG frame header, and a damaged EXIF block should be skipped rather than fail the load. I could write a separate, lighter header sniff instead, but it would drift from what the pipeline actually accepts.

The CLI debug-listing test currently writes "x" into mark.png as its watermark. That file is non-empty but not a picture. Once the load check is in place, that run would fail. It needs a real image, so I'll copy the tiny 1x1 JPEG fixture to mark.jpg and update the expected "Watermark image:" line to match.

For the overlay tests, I'll cover the malformed JPEG fixtures as watermarks. The progressive and baseline bombs, a text file named .jpg, and a header followed by garbage should each exit with status 1 and print exactly "Error: Invalid watermark image". A tiny control image and the two EXIF-damaged files should still succeed. In every case, peak memory should stay under 128 MB.